After a document is written, its source page files are deleted. The deletion should affect exactly the files that went into the document. If a new capture reuses a page's name before the removal runs, that new file should be left alone instead of being deleted.

Right now `RemovePageFilesLater` takes plain paths. It lstats each path when it is called and records the device and inode. The worker then unlinks a path only if the same file is still there. The problem is timing. `WriteDocument` decides which pages exist with its own `PathExists` check, and the identities are recorded only later, when `DropPageFiles` hands the paths over. A file that takes a page's name in between would be recorded and deleted as if it were a source.

I want to capture each file's identity at the moment the writer looks at it. So I'll make the record public as `PageFile` and pull the lstat into `LookAtPageFile`. I'll also add an overload of `RemovePageFilesLater` that takes records, and keep the path version as a thin wrapper over it. The header needs `sys/types.h` for `dev_t` and `ino_t`. `WriteDocument` then fills in the records it saw through a vector it is handed. `OnWrite` takes its first page from them. `DropPageFiles` and `FinishPending` probably have to accept the records too.

Edge cases: an empty or missing path gives false, and a record whose file is gone is simply skipped. A test should check that a renamed-over name survives, that an unchanged file goes, and that a bogus record does nothing.